The headless test host only knows "mouse" or "touch" pointers and always presses the primary button. It cannot express a pen, a right or middle click, or a press held for an arbitrary duration. Tests therefore cannot check that only the primary button presses, or that a long press is a touch-only gesture. The host should let tests choose the pointer kind, the button and how long a press is held.

Today HeadlessHost::pointer takes a phase, a position and a PointerEvent::Device, and dispatches those to the loop. longPress sends a touch down, advances by PointerArea::longPressDelay, and sends a touch up. The event model is being split into a kind (mouse, touch, pen) and a button (primary, secondary, middle, other). The host has to carry both through to loop_->dispatch. The header defaults them to mouse and primary, so existing callers such as tap and hover keep working without change.

I'm replacing longPress with a general hold(at, held, kind, button) rather than adding more fixed helpers. That way the tests can sweep durations like 100 ms, 600 ms and 2 s across mouse, touch and pen, and hold other buttons. A finger long press becomes hold with Kind::touch and the long-press delay. Any remaining longPress callers need a look. The tests should pin down three things. Mouse and pen presses count on release however long they are held. Touch held for the long-press delay shows the tooltip instead of counting. Secondary, middle and other buttons never press, ripple or change the frame, and one pressed during a primary press leaves that press to count on its own release.